The CLI test build is not clean under GCC 12. Several test files build shell commands by appending `" " + quoted(arg)` in a loop. GCC 12 flags this with a false -Wrestrict "overlapping copy" warning, which breaks builds that treat warnings as errors. The corpus test also keeps its own copy of the shell-quoting routine, separate from the one the other CLI tests share. I want every test that assembles a command line to quote and join its arguments the same way, with one implementation, and to compile without that warning. The tests' behaviour must stay as it is.

The corpus test turns each case into one `sh -c` string. It `cd`s into the scratch folder, runs the converter with `-q -j 2` and every argument, and redirects output to `err.txt`. When a case has a single target, it then runs the viewer offscreen to draw that target to `view.png`. Quoting comes from a local `quoted` function in the anonymous namespace. It wraps a string in single quotes and rewrites each embedded quote as `'\''`. The arguments are joined by `cmd += " " + quoted(a)`. The batch, palette and Qt-loading tests already use `shell_quoted` from the shared support header, and they build the same loop.

That `" " + temporary` expression triggers the warning. GCC 12 sees a literal placed in front of a temporary string and wrongly reports an overlapping copy under -Wrestrict. Fixing each call site on its own would just repeat the workaround four times. So I'll put one helper, `append_words`, next to `shell_quoted` in the shared header. It appends the blank and then the quoted word in two separate `append` calls, and it carries a comment explaining why, so nobody folds it back into the one-line form. Every command builder will call it. The corpus file drops its private `quoted`, includes `cli_support.h`, and pulls in `append_words` and `shell_quoted` with using-declarations.

The prefix expressions such as `"cd " + shell_quoted(...)` still put a literal before a temporary. I'm leaving those alone because the reported warning is about the loop. If GCC 12 complains about them too, I'll look again. The swap has to be exact. `shell_quoted` must quote precisely as the removed `quoted` did, or corpus checksums that depend on file names could shift. The support header's routine ends with `return out + "'"`, the same way, but its quote handling needs a look before I rely on it. The viewer command swaps `quoted` for `shell_quoted` and gets re-wrapped to fit the line limit. Its text stays the same.

No new behaviour needs a test of its own. The existing corpus, batch, palette and Qt-loading tests cover this, since they still have to produce identical commands and pass. The real check is a warning-free GCC 12 build with the warning flags on. Names with spaces and quotes, which the batch tests already exercise, confirm that the shared quoting round-trips through the shell.